The shared hex helper only writes lower-case digits. So URL path percent-encoding keeps its own private upper-case digit table and does the nibble lookups by hand. Hex output should come from one place and let a caller ask for upper case, which is conventional in percent-encoding.

Today append_hex indexes a sixteen-character lower-case table with the high and low nibble of a byte. encode_url_path cannot use it because it wants upper-case escapes like %FF. It therefore carries its own kHex table and repeats the same two lookups. I will give append_hex a boolean that defaults to false and widen its table to thirty-two characters, lower case followed by upper case. Upper case starts at offset 16, so the nibble arithmetic stays unchanged. Existing callers, probably including hex_text, keep lower-case output without edits.

I prefer this to adding a second upper-case function, which would mostly copy the first. With the flag, encode_url_path includes the header, drops kHex and calls append_hex with true after pushing '%'. Tests should cover both ends of the escape range: 0x20 becomes %20 and 0xff becomes %FF. Printable characters must pass through untouched, and default hex output must stay lower case.